The crash and analytics test suites each carry their own copy of the same test doubles: a channel unit that records what it is asked to enqueue or enable, a channel group made of such units, and a helper that pulls the individual logs out of the requests a test HTTP server received. A switcher test has yet another inline copy of that helper. The copies can drift apart, and any fix has to be made several times. I want the crash tests to use the one shared set of fakes and log helper, so all suites test against identical doubles.

The crash test support currently defines its own FakeUnit and FakeGroup in the crashestest namespace. FakeUnit keeps each enqueued log with its flags under a mutex. It records every setEnabled call as "enabled:<0|1>:<0|1>" and offers a logsOf<T> template that filters the enqueued items by dynamic type. FakeGroup hands out one FakeUnit per groupId: addChannelUnitWithConfiguration returns the existing unit if one already matches. It keeps delegates as weak pointers, and delegates() returns only the ones still alive. A free function sentLogs walks the server's requests, keeps those whose target starts with "/logs", parses each body as JSON without throwing, skips anything that is not an object with a "logs" key, and flattens the entries. The analytics tests have the same pair of fakes under analyticstest, plus a sentLogs that takes a path. SwitcherTest::sentLogs repeats the loop once more.

The cause is plain duplication. Each module's test support grew its own fakes because there was nowhere common to put them. I am moving FakeUnit, FakeGroup and sentLogs into a shared test library under a duzetest namespace, with headers ZozIduvurTest/FakeChannel.h and ZozIduvurTest/SentLogs.h. Every suite then uses the same doubles. I could have had crashes include the analytics test support directly. That would tie the crash tests to another service's test code, though, and leave the switcher copy in place, so a neutral home is the better fit.

In this file I drop the FakeUnit and FakeGroup method bodies and the local sentLogs. startOnFakeGroup and the fakeGroups_ member now hold duzetest::FakeGroup. The header drops its class definitions and the two protocol includes and includes FakeChannel.h instead. The sstream include seems to have served only the removed code, so it goes too, but I need to confirm nothing else in the file still relies on it before dropping it. The crash service test and the analytics tests switch their using-declarations to duzetest::FakeGroup and duzetest::FakeUnit. The end-to-end tests and the switcher test call duzetest::sentLogs.

The call sites differ on sentLogs. The crash end-to-end test passes only the requests, while the analytics tests pass a path such as "/logs". The shared function probably takes the path with "/logs" as the default. Whatever its form, the one-argument call has to keep the old prefix match on "/logs" and the tolerant parsing, or crash tests could start picking up unrelated requests or failing on non-JSON bodies.

The behaviours the crash tests depend on have to survive the move. The shared FakeGroup must still return the same unit for a repeated groupId, because the tests look units up with unit(groupId) after the service has added them. It must still hold delegates weakly and drop dead ones in delegates(). removeDelegate must still match on the locked pointer. FakeUnit must keep the exact "enabled:%d:%d" call format and logsOf<T>. The analytics copy may differ in small ways, so I still need to compare the two and make sure the shared one is a superset of both.

No new behaviour is being added, so the existing crash, analytics and switcher tests are the check. They should pass with only their using-declarations and includes changed. In particular, the tests that count enable calls, count enqueued crash or error logs per unit, and filter startService logs out of the end-to-end sends pin down that the shared fakes behave like the local ones did.